Downloads finish without checking content against an expected digest, so a corrupted or wrong file counts as complete. Users want to give a checksum (sha-256, sha-512, sha-1 or md5) with `--checksum` or as `checksum=` after an address in an input list. A download that does not match should be reported as failed, not finished.

Today FileRun::fetch goes straight into checkResume, then resumeIsComplete, then the transfer with its tries, parts and start-over, and whatever that yields is the run's end. A Complete result means only that the bytes reached the disk. I plan to move the current body into a transfer() method and make fetch() a wrapper around it. First it refuses the run with a Failed end when checksumRefusal reports that the given checksum cannot be used. Then it passes the transfer's end through checked(). Wrapping the result once is better than putting checks inside each path that returns Complete. The early resume-complete return and the ordinary finish both go through the same check.

checked() verifies only ends that are Complete and not unchanged. Failed or stopped runs pass through untouched, and I skip unchanged results, which probably rest on an earlier outcome. A mismatch turns into a Failed end that carries the JobFailure. FolderFileRun needs the same refusal and verification, and there each one counts as a folder error. The option parsing has to accept the checksum per address. Tests should pin down three cases: a resumed file that is already whole but has a wrong digest fails, a correct digest completes, and a checksum that cannot be used is refused before any transfer.